Every scene in a demo makes its own shadow map on first use. At the default size that is a 32-bit float depth texture of 8192 x 8192 texels, about 256 MiB per scene. A production with many scenes therefore piles up video memory that it never needs at once, because only one scene draws its shadow pass at a time. Scenes should take turns with a single shadow map, large enough for the biggest map any scene asks for. The preview's square shadow-size setting should still override this, and the map should follow the demo when it is reloaded.

Today each Scene holds its own framebuffer and depth texture and creates them lazily in ensureShadowTarget. Its shadowMapTexture and beginShadowPass feed the effect. So memory grows with the number of scenes, even though the passes never overlap. I want the Stage to own one target and hand it to every draw through FrameInputs. Scenes then only report the size they ask for through shadowSize(), and drawPass and draw take the shadow map texture as an argument.

The Stage builds the target in its constructor. The size comes from a small helper. If settings_.shadow_size is non-zero, the preview wants a square of that size. Otherwise the helper takes the largest width and the largest height over demo.scenes, separately, so a map wide in one scene and tall in another still fits both. A demo with no scenes probably ends up with a zero-size target. That must mean "no shadow pass" and not a GL error, which a test should confirm: with a zero-size target the scene is drawn lit and glGetError stays clean. In reload I recompute the size for the new production and replace the target only when the size differs, so a reload that keeps the same scenes does not reallocate a large texture.

The scene header, the scene draw tests and the effect's recording scene all have to move to the shared target. The effect test should pin down that the shadow pass now renders into a non-default framebuffer with the viewport of the target's size.